The native extension module has a set of helpers that build the Python-style error messages the frame code raises, such as "object is not iterable", key errors, index out of range, "changed size during iteration", unpacking mismatches and bad keyword arguments. None of them can be reached from Python today, so nothing checks that their wording and exception types match what CPython produces. Tests need a way to trigger each message for an arbitrary value from Python, so the wording can be compared and kept from drifting. The module's existing functions should keep working as they do now.

The extension module exposes a few functions through its `functions` table, such as `sha256_hex`, `bind_class` and `bind_function`. The `frame::raise_*` helpers are called only from native code paths. To check their messages, a test would have to build a situation that makes the frame code fail in each specific way, which is roundabout and fragile. I want one entry point that takes a string naming the message kind plus a value, calls the matching helper, and returns nullptr so the exception that helper set propagates to Python.

I'm using a single dispatcher keyed by a string rather than one exported function per helper. That keeps the table small and makes adding a case cheap. Its signature follows `sha256_hex`: METH_FASTCALL with the same reinterpret_cast pattern. Several helpers take extra arguments, and I fix those at sensible constants. `raise_no_attribute` gets "missing". The index and changed-size helpers get a container name. `raise_non_string` gets "__str__". `raise_join_item` gets item 1. The keyword helpers get the function name "f". `raise_unpack` gets an expected count of 2, and the value must be an int; if `PyLong_AsSsize_t` fails, its error is returned as is. Argument validation raises TypeError when nargs isn't 2, but only if `PyUnicode_AsUTF8` hasn't already set an error, so a non-str kind keeps its original exception. An unrecognised kind raises ValueError.

I'm relying on every helper leaving an exception set. I should confirm that each `frame::raise_*` really calls PyErr_Set*, because otherwise returning nullptr with no error set is a SystemError. Tests should cover each kind and assert both the exception type and the message against what CPython raises for the same operation, with values of several types so the type name in the message is checked. They should also cover the unknown-kind ValueError, the wrong-argument-count TypeError, and a non-integer value for "unpack".